The search test on the CONNECT sub-page checks only that the three processors on the bound /24 are listed and that a picked row becomes the host IP. It never checks that the window keeps responding while the sweep runs. A search that blocked the event loop would still pass. The search test should also fail if the window freezes during the sweep.

The search test clicks button 1083 and waits until sweepRunning() is false and the device list has at least three rows. Only the stall test measures whether the event loop keeps turning during search, and it does that with its own file-local StallMeter, against a single processor. That check belongs next to the search it guards. It is more useful in the scenario that actually finds three processors, where a sweep that blocked the loop would show up most clearly.

I'm moving StallMeter into the shared test header under the test namespace, which means that header needs QTimer. In the search test, the button click goes inside Measure as the action, and the existing completion condition stays as the done predicate. I'll bound the stall below 300 ms, the same loose bound the stall test uses, with a message saying the window froze. The stall test drops its search measurement, is renamed, and its comment and printout change to match. Its other uses switch to test::StallMeter. Measure's own wait can time out without failing anything. The assertion that the list has exactly three rows still catches an incomplete search.